The benchmark for checking a search's 2,000 links states an event-loop stall goal of under 50 ms, in both its header comment and its printed summary line. That bar is too loose for a responsive Web Search tab. The stated goal should be tightened to under 20 ms, consistently in both places, so that results are judged against the stricter target.

The benchmark measures the longest stall of the event loop while the page readers, link checks and result list work through 2,000 links. It then prints worstStall alongside the goal text "(goal < 50 ms)", and the header comment repeats that goal. Both places carry a literal 50 ms. I want the target to be 20 ms, so both literals have to change together. Otherwise the comment and the output would disagree about what a passing run is.

From the lines I have here, the goal appears only as text. I see no check that compares worstStall against a threshold or sets the exit status, so this looks like a documentation and output change, not a change in behaviour. I still need to look for any such comparison elsewhere in the file or in scripts that parse this output, because those would need 20 ms too. I could pull the goal into a shared constant, but with only two literal mentions, editing the text directly keeps this small.